The INI setting names for Toletus (and other turnstile families) are scattered as string constants on each driver class. Each reader looks them up by hand. Station-family detection also repeats some key names as literals. I want every setting declared once, in a shared place, so readers and tests cannot drift apart.

Today ToletusDriver carries four static QString constants holding the INI key names for the Geral section: address, port offset, and entry and exit commands. A local general() helper passes them to core::LeIni. StationFamilies reaches into the driver for AddressKey to decide whether the Toletus family is configured. Elsewhere it spells keys inline, such as the Intelbras address and the Actuar serial switch. The test writes its INI from those same constants. Because of this, the key text lives wherever someone happened to put it. Typed settings could instead report their own value, whether they are set, and whether a switch is on. I want that in one header, which I'll reach through core::key objects. Then each driver drops its constants and its LeIni wrapper and calls value(). StationFamilies takes the key objects by reference.

The strings themselves must stay byte-identical, accents included, because existing INI files use them. The port-offset behaviour has to survive as it is: the value is trimmed, and a non-numeric entry adds nothing. The lambdas in StationFamilies capture the keys by reference, so the key objects must be long-lived statics. HenryDriver and the other drivers need the same treatment. The tests should keep writing INI lines with the key's name(). They should also keep checking that an offset of "dez" is ignored.